The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and long declarations, initializer lists and short function bodies are wrapped by hand instead of the way the formatter would lay them out. Because of this, every formatter run or check flags unrelated noise. The tree should format cleanly, with no change in behaviour, so that real diffs stay readable.

In this header the includes are almost sorted, but "opccore/model/zovOpcTypes.h" sits before "opccore/client/zovOpcVQTag.h". The CreateItemTag declaration wraps its parameters by hand: aOnConnected is on the first line and the bool flag is pushed to the last line. That differs from the formatter's layout, and from the neighbouring AddItemTag, which already puts aOnConnected on the second line. The cause is not a bug, only drift between hand-edited code and the project's format settings. The same drift shows up elsewhere: std::function aliases split before the template, constructor initializers written one per line with leading commas, and one-line bodies that are expanded or collapsed against the style.

I'll let the formatter produce the layout rather than hand-tune each file. That keeps the result reproducible, and it should make a later check pass without special cases. The edits must stay whitespace-and-ordering only. Moving zovOpcTypes.h after zovOpcVQTag.h is safe only if no header relies on being included first, so the build is the real check there. No parameter names, types or order may change. The user-function aliases in particular form an interface the host implements, so I'll confirm they only rewrap. The test is a clean build with the existing tests unchanged, plus the formatter's dry-run check reporting nothing.